The fitted-model frame format only understands cubic regression margins and the original six predictor kinds. Models that use cyclic cubic smooths, factor "by" smooths, or tensor products whose transforms reduce the margin width cannot be saved or loaded. The reader should accept "cc" as a predictor kind and as a tensor margin basis, and accept "by" as a predictor kind. Its error messages should list the newly accepted values. The validation tests that pin those messages need to match.

This test file pins the exact text of reader and validation errors. Today the reader accepts only "cr" as a margin basis, and its unknown-kind message lists six kinds. The frame reader is gaining Kind::Cc and Kind::By, and read_margin_basis now accepts "cc". So the expected strings in the margin_basis and unknown_kind edit cases must change to "(expected \"cr\" or \"cc\")" and to the eight-kind list ending in "\"linear\", \"cc\" or \"by\"". I copy them character for character, because these tests exist to catch drift in the wording.

The tensor validation case that zeroes the columns of xp_b also needs a new expected message. A cyclic margin or a constrained transform can leave fewer columns than basis functions, and write_tensor_rows now sizes each transformed buffer from xp->cols(). So the validator probably no longer demands a square 3 x 3 transform. It should instead report "3 rows and between 1 and 3 columns", which still rejects a 3 x 0 matrix. I still need to check the validator's exact wording and confirm that zero columns stays an error.

I leave the rest of the cases alone. New cases for an optional third margin given only in part, and for the "cc" and "by" round trips, belong in their own tests.